The write tests hand the drive a 2,048-byte sector buffer, but when the medium is a CD the drive takes 2,352 bytes for each sector. It then reads past the end of the test's stack buffer, so the burned data is undefined and the tests can fail at random or trip memory checkers. Every place that writes such sectors in these tests should pass a buffer large enough for a CD sector, with defined contents.

Today WriteDvdImage, the CdRwStartTest RecordedDiscMeasuredByItsAtip test and BurnAndKill each declare a 2,048-byte array, fill it with DvdSector and pass it to WriteLBA with CSD_SECTORONLY. Some of these paths run against CD media, such as the CD-RW start test and probably BurnAndKill when its medium is a CD. There the drive consumes 2,352 bytes per sector, so it reads 304 bytes beyond the array. That is undefined behaviour: the bytes that get written are whatever sits next on the stack, and a sanitizer would flag the read. Picking the buffer size by medium would tie test code to the drive's internals. Making every buffer 2,352 bytes is simpler and also covers DVD writes, where the drive probably reads only the first 2,048 bytes.

I zero-initialize the buffers. DvdSector probably fills only the first 2,048 bytes, so without zeroing the tail would be uninitialized stack data, and the written image would not be reproducible. In the CD-RW test the XOR on sector[0] still makes each sector differ from what the disc held before. I give WriteDvdImage's comment and the inline buffers a short note on why the size is 2,352. Any later comparison of read-back data against DvdSector output should still be checked, because CD sectors now carry 304 trailing zero bytes. A test under a memory checker should show that no write reads out of bounds.